The colour-reduction dialog offers only two palette types, "最適化" (optimised) and "標準" (standard). There is no way to reduce a picture to a palette the user already has, such as a GIMP .gpl, a .pal, .act or .hex file, or the palette of another indexed picture. Users who need the output to match a fixed palette must do it elsewhere. The dialog should let the user pick such a file as the palette. It should remember that choice between runs. It should refuse to proceed when "use a file" is selected but no file has been picked.

Today ColorDialog builds three radio groups (depth, dither, palette). The palette group holds only optimizedRadio (value 0) and standardRadio (value 1), and m_paletteType carries that choice back to the main window. Transfer moves fields to and from the controls. accept() checks only the precision text before closing. The dialog has no notion of a file path, and it has no way to open a file chooser of its own.

I add a third radio, fileRadio, with value 2 in the same palette group, and a "ファイル..." button next to it. I do not put a QFileDialog inside ColorDialog. Instead the dialog gets a std::function, askPaletteFile, that the window sets. The window already has the virtual AskOpenPath that tests override, and a matching AskPalettePath lets the test window return a fixed path. The dialog stays free of file-dialog code, and tests can drive the button without a real chooser. When the callback returns a path, I store it in m_paletteFile and check fileRadio, because picking a file plainly means the user wants to use it. Then I refresh the label. When the callback is unset or returns an empty string, nothing changes.

I make the radio's text show the chosen file name, "指定: name", with the full path as tooltip. I call this from OnInitDialog, because the window hands back the previous m_paletteFile, and a reopened dialog should show it. An edge case is the file radio checked with no file ever chosen. accept() must catch that before Transfer, show "パレットファイルを指定してください", focus the button and stay open. Otherwise the window would try to read an empty path. Reading the file itself happens in the window at run time, not in the dialog, so a file that changes after it was chosen is read fresh.

A test should pin down three things. Clicking OK with the file radio checked and no file leaves the dialog open, with exactly that message. The button checks the radio. After OK, the picture's palette entries equal those read from the file. Reopening should show fileRadio still checked.